The fast constrained search is about to let one solved state answer for every remaining demand that matches it as far as the state actually reads, meaning demands that agree once each type is capped at what can matter. The existing differential test against the direct engine uses general generated cases. It probably does not push demands through the cases that decide whether that sharing is right: zero demand, small demand, and demand larger than can fit. I want a targeted differential check so that a wrong sharing shows up as a mismatch against the direct engine, not as a subtly wrong plan.

The file already compares the fast engine with the reference on generated cases. It runs `runAndOr` and `runAndOrReference`, traces each seed with `replay`, and validates the resulting pattern with `checkPattern`. Once states are keyed by demand cut off at a per-type saturation instead of the full remaining vector, the risky inputs are demands near that cutoff. Every path that reads demand has to report its saturation honestly: homogeneous fillings, greedy bounds, heuristic tests, and parts solved after pieces were taken. If any one of them under-reports, a stored state gets reused for a demand it should not serve.

I reuse the existing `generate(seed)` and then override what matters. I force the kind to constrained, set depth 2 to 4, and turn heuristics off on every fifth seed so both branches run. Plates are 10 to 22 on each side, with 3 to 8 piece types no larger than half the plate in each dimension. About a third of the types get a demand of 5 to 60, which is often more than fits. The rest get 0 to 4, which covers absent types and tight limits. I draw these from a separate generator seeded with the seed xored with a constant, so they are not tied to the draws inside `generate`. Only the first `pieceCount` entries are rewritten. The pieces array probably has room for 8, but I still need to check that.

For each of 1000 seeds starting at 77000, presence of a result must agree. When there is a result, I compare the value bit for bit through `std::bit_cast`, along with the counts and `nodesExamined`, so that sharing cannot quietly change how much the search explores. Then I check the pattern. The loop returns at the first failure, so one bad seed gives one readable trace and not a flood.